Avatar pictures are fetched and decoded on the GUI thread at whatever size the file claims. A small PNG that declares thousands of pixels per side can cost hundreds of megabytes and stall the window, and a slow server can hold a load open for a full minute. Avatars should load within tighter bounds. The transfer timeout should be 15 seconds instead of 60. Decoding should happen off the GUI thread and only at the size the avatar is shown. The view must still cope when the window's image manager is destroyed while a picture is arriving.

Right now `UserAvatarView::load` builds a plain `QNetworkRequest` with `PreferCache` and a 60-second transfer timeout and keeps the reply in a `QPointer`. When the reply finishes, `handleFinished` runs `QImage::loadFromData` on everything it read. Nothing limits the decoded size. A compressed PNG of 5600 × 5600 is small on the wire but expands to a very large image in memory, and all of that work happens on the GUI thread. The shared image loading that the share card also uses is moving to a bounded loader. That loader takes a target size and a stop token and delivers a `QImage` back through QCoro. The avatar view becomes one of its callers, so its tests have to follow.

The first thing to pin down is the request itself. `loadsWithoutCredentials` still checks that there is no `Authorization` or `Cookie` header and that `PreferCache` is set. The expected `transferTimeout()` drops from 60000 to 15000, which is the shared loader's default timeout. The `RecordingAccessManager` still answers through a `data:` URL, so that test stays offline. I pull the PNG encoding out into a small `pngOf` helper so the new test can reuse it.

`managerDestroyedWhileLoading` needs more thought. Before, it reset a recording manager and checked `!isLoading()` immediately. That worked because `isLoading()` was just "the `QPointer` is non-null", and that became null the moment the manager deleted its replies. Now `isLoading()` is a plain flag, cleared in `showPicture`. The coroutine only gets there once the reply's end has come back through the event loop, so the check becomes `QTRY_VERIFY`. The `data:` answer could also complete before the reset, and then the test would not exercise anything. So I serve the picture from `HostileServer` with a 50 ms drip. I wait with `QTRY_COMPARE` until the server has counted one request, which makes sure the reply is really in flight when the manager goes. After that the view must still show the initial "R" and have no picture.

The new test, `pictureBombIsShownAtItsSize`, covers the actual purpose of the change through the widget. It encodes a 5600 × 5600 solid image and drops the full `QImage` straight away so the test does not carry it around. The server answers 200 with those bytes and the view is created at 64. The test waits up to 10 seconds for `pictureLoaded` and then expects `picture()` to be `QSize(64, 64)` scaled by the view's device pixel ratio. `load` computes the side as `width() * devicePixelRatioF()`, rounded and clamped to at least 1. Comparing against device pixels rather than 64 keeps the test correct on high-DPI runs. This relies on the widget already having its size when `load` runs, which is probably set in the constructor before loading and is worth confirming.

To support this, the header gets a `picture()` accessor that returns the pixmap as an image. The destructor's abort-and-disconnect code is replaced by `m_stop.request_stop()`. I prefer a stop token here over keeping a reply pointer, because the reply now lives inside the loader, and the token ends the work when the view goes first.

The finer limits are not tested here. Headers that claim oversized sides, endless bodies, drips that run past the timeout, and the stall time of the GUI thread all belong to the loader's own tests. The view's tests only need to show that it delegates: a fresh request without credentials, the shorter timeout, decoding at the shown size, and a clean end when the manager disappears.